In the word-study window, screen readers announce several controls with no name at all. The user-name and password boxes, the user and lesson trees, the familiarity comparison list and count box, the word grid, and the sort-order list on the bottom bar are read out only as "edit", "tree" or "combo box". A user relying on assistive technology cannot tell which box is which or what a list holds. Each of these controls should be announced with a short Chinese name that matches its on-screen label or purpose, consistent with the other windows.

In the word-study window, buildUserTab, buildLessonTab, buildGrid and buildBottomStrip create their widgets with `named(...)` and position them with `place(...)`. Nothing gives those widgets an accessible name. The object names set by `named` (txtUser, TreeLession, Combo8 and so on) are internal identifiers, so assistive technology has nothing useful to announce. The login boxes sit next to visible labels, but those labels are probably not tied to the boxes in a way the accessibility layer picks up. The trees, the grid, combOpt, txtStudycount and Combo8 have no label beside them at all, so there is nothing Qt could derive a name from.

I could fix the login pair by making the labels buddies. That would not help the trees, the grid or the combos, and it could disturb the existing mnemonics. The simplest uniform approach is to call setAccessibleName on each control right after it is placed. This matches what I'm doing in the other windows: frmLexivault, frmKnowLedge, frmLogin and VoiceFrame. There, txtUser and txtPass get "用户名" and "密码", the search boxes get the wording of their buttons, and trees and grids get a short description of their contents. I'll use the same strings here so a user hears the same name for the same kind of box everywhere. I'll also add a one-line comment by the login boxes saying the names follow their labels.

For the controls without a caption I pick names that describe the contents:
- TreeView2 gets "用户列表" and TreeLession gets "课程列表".
- GridA gets "单词列表" and Combo8 gets "单词排序".
- combOpt holds only operators like ">=", so I name it "熟悉程度比较". txtStudycount gets "熟悉程度", tying both to the chkStudyLoad checkbox beside them.

Some edge cases need a check. combOpt and txtStudycount start disabled in the loop that follows. An accessible name is independent of the enabled state, so they will still be announced once enabled. txtPass uses password echo mode. The name I give it is just the label "密码", so it reveals nothing about the typed text. For the widgets that take text in their constructors (the buttons, the checkbox, the radio buttons) Qt already derives a name from that text, so I leave them alone. Some of that text carries an ampersand mnemonic, like "登  录 (&Login)", which is probably still announced acceptably.

A test should construct WordStudy and look up each widget by its object name: txtUser, txtPass, TreeView2, TreeLession, combOpt, txtStudycount, GridA, Combo8. It should assert that accessibleName() equals the expected Chinese string. That pins the names against accidental removal when the layout code is next reworked. A companion check for the login boxes should confirm they carry the same names as the user-name and password boxes in frmLexivault and frmLogin, so the wording stays consistent across windows.